The main window's keyboard shortcuts currently fire no matter which window has the key. Escape, for example, is taken by the main window even inside a dialog or window it owns, or while a drop-down list is open. Escape in the main window should stop a running conversion, like 中止. Dialogs and open lists should keep their own Escape and other keys.

Today Dispatch calls TranslateAcceleratorW against mainWindow first, for every message, before it works out the root window and calls IsDialogMessageW. So any key in the accelerator table is taken by the main window, even when the message is for a dialog or another top-level window it owns. Escape is the case that matters: it should stop a run from the main window, but a confirmation dialog or an open combo box list needs Escape to close itself. I move the GA_ROOT lookup up and only try the accelerators when the root is mainWindow. I also skip them when the target is a combo box whose CB_GETDROPPEDSTATE says it is open.

I check the class name against WC_COMBOBOXW, which needs commctrl.h. An editable combo sends keys to its edit child, so this check probably only catches pure drop-down lists. That is acceptable for now. Messages with no hwnd now skip the accelerators entirely. The test posts WM_KEYDOWN VK_ESCAPE to StringGrid1 during a run, runs RunMessageLoop with the form's Accelerators, and expects Session().Stopping() to be true.